Screen readers get nothing from our forms when something changes. If a button or the gauge is shown or hidden, a label's caption changes, the progress gauge moves, or keyboard focus lands on a different element, the window never tells assistive technology. A blind user therefore hears nothing as progress advances and does not learn where focus went. The form should report each of these changes, naming which element changed and how, so the window can pass it on. It should report only real changes: a caption set to the text it already has, or a gauge step that leaves the shown percentage the same, should stay silent.

Today the controls only repaint. TControl::SetVisible flips visible_, invalidates the bounds and calls FocusMayHaveMoved. TLabel::SetCaption resizes to the text extent and invalidates when the bounds stay the same. TGauge::SetProgress repaints only when PercentDone changes. SetMaxValue clamps progress_ and always repaints. Nothing reaches the host that a screen reader could use. The host interface will get an ElementChanged(index, change) call, and the form needs one place that maps a control to its position in controls_ and forwards the change. I'll add TForm::Announce. It looks the control up with std::find and drops the call if the control was never registered. That index is what the window side can expose as a child element.

Each control decides when a change is worth speaking. For a caption, I compare against the old text before assigning it, because SetCaption has no early return and the invalidation logic is not about the text. For the gauge I go by the percentage, not the raw value. That matches what is drawn and avoids flooding the reader on every byte of progress. SetMaxValue therefore needs the percentage taken before max_ and the clamp change. Visibility already returns early when nothing changes, so announcing Shown or Hidden there is enough. Focus is trickier. FocusMayHaveMoved already runs on every path that can move focus, so I track announcedFocus_ there. It is null while the window lacks keyboard focus, so losing window focus clears it quietly. Regaining focus then announces the focused element again. That check has to run before the early return for the unchanged focus mark, or focus changes that don't move the mark would be missed.

FakeFormHost needs to record the changes. Tests should check these cases. An identical caption gives no Text change. A progress step that leaves the shown percentage the same gives no Value change. A max change that alters the percentage does give one. Show and hide report the right index. Focus is reported once per move and again after the window regains focus. Announcing an unregistered control does nothing.